Preset names are compared in any case only for ASCII letters. A user can therefore save "VLASTNÍ" or a built-in name that differs only in a Czech letter's case, and it gets mistaken for another preset. Also, two ticked presets such as "Muj web" and "Můj web" silently write into the same subfolder. Names should match case-insensitively for Czech letters too, and runs that would share a subfolder should be refused with a clear message.

Right now FindPreset lowercases both names with AsciiLower, which uses std::tolower byte by byte. So "Í" and "í" stay different UTF-8 sequences, and "vlastní" and "VLASTNÍ" count as distinct names. The save dialog checks reserved names through FindPreset and an exact compare against kCustomPresetName. The user list is pruned with Qt's CaseInsensitive compare, and AllPresets filters loaded presets with the same ASCII-only check. The three checks disagree. I want one header function, SamePresetName, that folds the Czech capitals as well as ASCII. FindPreset, the dialog and AllPresets will all use it. ReservedPresetName then returns which built-in name (or "Vlastní") a name collides with, so the dialog can say "differs only in case".

Separately, PresetSubfolder already strips diacritics, so distinct names can map to one folder. FindSubfolderClash returns the first colliding pair, in list order, plus the folder, so both the dialog and the CLI can report it. The same preset given twice also clashes. The CLI should only check when more than one preset is chosen. Tests should pin down that Czech case folding matches, that reserved detection works, and that the clash order is first pair.